Some FTP boxes answer 550 to SIZE for a file they are still writing, or give a stale answer about a file that changed recently. When that happens, removing a name looks like it succeeded even though the file is still there. Removal should only count as done when the box no longer shows the file.

Today RemoveName deletes the name, then asks SIZE and sets left from whether SIZE says the name is absent. If the box answers 550 for a file it is still writing, or answers from before the file's last change, left comes out false and the name is reported gone while it stays. I want a second check in that case only: list the folder the name sits in and look for a non-folder entry with the same name. I'll put that in a shared helper so the lookup in the swap code can use the same check. A listing that fails for reasons other than link trouble should count as not shown, because some boxes cannot be listed. Only link trouble should fail the call.

I am not replacing SIZE with the listing. When SIZE already says the name is present, that answer is cheaper and is enough. The header comment for RemoveName needs to describe the new meaning of left. Tests should cover these cases. SIZE answers 550 but the listing still shows the file, so left is true. SIZE answers 550 and the listing does not show it, so left is false. The listing is refused, so left is false and the result is Ok. The link drops during the listing, so that trouble is returned. A folder with the same name does not count as the file.